The image-loading tests build their TIFF fixtures in memory, but every fixture stores its pixels as a single strip. Tiled TIFFs, which are common in scans and large images, are never exercised, so a regression in how tiled files are decoded would go unnoticed. I want the fixture builder to be able to produce a tiled TIFF, and a load test row for a tiled RGB image. That row should check that it loads with the expected pixels, colour description and resolution, just as the strip-based files are checked.

Right now tiffBytes takes a list of TiffSpec and writes one directory per page. It sets the tags, fills a buffer with sample(x, y, channel) values for width × height × samples entries, each repeated bits/8 times, and calls TIFFWriteRawStrip for strip 0. The only escape hatch is raw, which replaces the generated data. There is no way to describe tile layout, so every TIFF the tests feed the loader is strip-organised.

The simplest extension is an optional tile size on TiffSpec. When it is non-zero I set TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to it and write exactly one square tile with TIFFWriteRawTile. I'm not adding a separate tile width and height, and I'm not supporting several tiles. One tile already drives the loader through the tiled code path, and a square field is the least intrusive change. I can't reuse the strip loop as it is, because a tile's buffer has the tile's dimensions rather than the image's. So I iterate over the tile's w × h, derive x and y from the tile width, and fill the overhang (x ≥ width or y ≥ height) with zero. That way the pixels inside the image match what sample() produces for the strip case, and the expected image comparison stays the same.

Edge cases: libtiff requires tile dimensions to be multiples of 16, so the test uses 48. That covers the default 37 × 23 image with overhang on both axes, which is exactly the case worth testing, because the loader has to crop the padding. The raw path still works, since raw data is used unchanged whether tiled or not, though no tiled row uses it yet.

The new row "tiled.tif" is a default RGB spec with tile 48. It expects the "RGB" description and the default 72 × 72 dpi, like gray8.tif. The test pins down that a tiled file decodes to the same pixels as its strip counterpart, with no garbage from the overhang. Whether the loader under test actually handles tiles probably needs a look if this row fails.